When the user logs out, the machine shuts down, the process is killed, or Ctrl+C is pressed, the program stops abruptly and skips the cleanup that choosing "Sair" does. These events should end the program the same orderly way "Sair" does, so nothing is left half-finished.

Right now ExecutarQuarvel builds the AmbienteJanela, creates Tform2, and then either sends it to the tray or shows it. Nothing reacts to OS termination signals, so a logout, shutdown, kill or Ctrl+C takes the default action and the process dies without passing through Tform2::Sair1Click. I'll add a small object that catches these events and emits a Qt signal. I'll connect that signal to Sair1Click so the cleanup stays in one place. Having a signal handler tear things down directly is not something I want to do.

The order matters. Building Tform2 tries to reach the ERP database, and that client probably installs signal handlers of its own. If I install mine before the window exists, the client would likely override them. So installation goes right after form2 is built, before the tray/show branch, and a comment should say why. A test should check that a termination signal or Ctrl+C runs Sair1Click exactly once, including when the app starts in the tray.